The JPEG preflight needs tests for scans whose entropy data runs out, where the decoder keeps decoding zero bits at a cost set by each scan's Huffman tables. The test helpers cannot yet build such files with chosen per-scan tables and bands.

The shared helpers already build JPEG pieces: the start marker, a quantization table, a frame, Huffman table segments, scan headers and the end marker. small_jpeg puts them together into one fixed file. The preflight walk is learning to charge each scan by what its tables decode from a run of zero bits. To test that, I need files where the tables before each scan hold exactly one code of a chosen length and value. A canonical single code is all zeros, so one zero byte of entropy data decodes that code over and over.

I'll declare a per-scan description with the DC and AC code lengths and values, start, end and approximation (high << 4 | low). The builder takes the frame marker, so 0xC0 gives baseline and 0xC2 progressive, plus width and height. Before each scan it redefines DC and AC table 0, then adds the scan and one zero byte. Tests should pin boundaries: one baseline scan of 1-bit coefficient codes passes, but 9- or 16-bit codes or a second scan are refused; three progressive bands of 16-bit codes pass and four are refused; a DC size past 15 ends the decode.